Connections are still opened from a connection string assembled from a host name, while the rest of the code now describes a database server as a node and a list of servers. This test, which opens a second connection to hold a row during a purge, should open it from the host as a node, the same way the other tests do, and should no longer depend on the string helper.

The locked-purge test in the alert-submission tests opens a second hv::Connection by passing hv::fncConnectionString(testdb::host()). That is its only use of the ConnectionString.h include. The rest of the code is moving to build connections from a hv::DatabaseNode, and hv::ServerList is now built from a list of nodes rather than strings. So this test should open `other` from hv::DatabaseNode(testdb::host()) and drop the include. The alternative would be to keep fncConnectionString as a thin wrapper, but that leaves two ways to describe a server. It is cleaner to move every caller to the node form.

The test's behaviour must not change. The second connection still begins a transaction and holds yesterday's row, so the purge meets a lock while the alert goes through. It still has to reach the same host, so the node has to point where the old string pointed. Connection.h probably declares DatabaseNode now, since it is the include that remains, but that still needs a check. Other tests and helpers that build strings need the same edit.